The test helper code does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and some short bodies and initialisers are wrapped differently from the style elsewhere. This causes noisy diffs and failing format checks. Bring the test helpers in line with the formatter's output without changing behaviour.

This header declares the fixture structs used to build test files. In ActivityParts, the trailing comment on summaryLap is separated by two spaces and the one on userInfo by four. TrackSegmentSpec does the same on rawAltitude and deltas. The sibling implementation and test files show the same pattern, and they also have some mismatched wrapping: short one-line function bodies are split across braces, a constructor initialiser sits on its own line, there is an overlong conditional, and there is a space before a brace initialiser. The cause is probably that the code was written before the current formatter configuration applied, or by hand.

I am just running the formatter's style across these files rather than hand-tuning individual lines, so the result stays stable on the next format pass. The fields, default values such as the rawAltitude of 4000 and the kNone sentinels, and the comment text all stay unchanged. Only whitespace and line breaks move, so no new test is needed. The existing tests should build and pass unchanged, and a format check should come out clean.